Today the firmware upgrade starts sending the chosen file without checking it first. An empty file, a binary file, a file with no end-of-file record, one with lines after that record, or one with a line far longer than any Intel HEX record only shows up as a problem partway through. By then the meter may already be in its boot loader, and the user sees a vague "Unexpected end of file". A file named for another meter model is sent as well. The file should be checked before anything goes to the meter. A bad file should be refused in one clear error box that names the line and the fault, and the meter should be left untouched. LF-only and lower-case hex files must still upgrade normally.

Right now `UpgradeRun::run` asks for a file, announces its version, and switches the meter into the boot loader if needed. Only then does `transfer` open the file and push it line by line. Any defect in the file is found by the meter or by the transfer loop. The test table shows the result: an empty file, a file without an end record, an empty line after the end record, a binary file and a 1 MiB line all end in "Unexpected end of file". The binary and long-line cases also go through an "Error sending" box first, with the long line cut to 1000 characters and "...". All of that happens after the meter has been changed.

I want the whole file read and checked once, right after it is chosen and before the version is announced. If the check fails, the run stops with a new `UpgradeOutcome::FileRefused`. The user gets one box built by `Questions::fileRefused`, marked Critical. It says "Line N:" when the fault has a line, followed by the fault, the offending line if there is one, and a note that nothing was sent. I could add line checks inside the transfer loop instead, but that still finds faults after the boot loader has started and with part of the image written. Checking up front avoids both. Keeping the checked file and passing it on to `meterChanging` and `transfer` means the file is read only once, which matters for pipes.

The model check belongs in the same place. The file name carries a model code such as "3B", and the meter reports its own `Model_Code`. If both are known and they differ, the file is refused with "the file is for model 3B, this meter is model 3A". A meter found only in its boot loader reports "*". Its real model is unknown, so only the content is checked and the upgrade goes ahead. A name with no model code skips this check too.

Edge cases to keep working: CR-only, LF-only and CRLF line ends, and lower-case hex digits. These must still reach "Upgrade Complete.", so I am adding LF and lower-case rows. A file that cannot be read at all should still go to the existing error handler through its error number, not to the refusal box. A too-long line should be refused whatever content rules are in force.

In the test, the "outcome" column now holds either the final box of a transfer or part of the refusal text. Rows for transferred files keep their exact expectations, including both cancel rows, which still end in "Unexpected end of file". Refused rows use `expectContaining` with `MsgStyle::Critical` and an empty title. They check that the result is `FileRefused` with a non-empty `fault.description`, that the last box shown is `QuestionKind::FileRefused`, that no events were heard, and that nothing was written to the port. The check that the file is closed moves ahead of the branch so it covers both paths. The refused rows no longer name a line for the meter to refuse, because the meter never sees one.

A separate test writes one `OV3B_FW1204.OVH` and runs it against a meter reporting "3A", which must be refused with the model message. It then runs the same file against a meter reporting "*", which must complete. Elsewhere the command-line side needs matching coverage for odd names and FIFOs.